The parse button's handler doesn't act on the window whose button was pressed. It looks up whichever MainWindow is currently registered as the open one. With two MainWindows alive, a press on the first one's button reads and fills the controls of the last one created, and a handler called with no window open silently does nothing. Each press should read the address from, and report into, the window it came from. The form's header should say which handlers the form binds.

Right now MainWindow's constructor stores `this` in a file-level pointer, and its destructor clears it. `main_window()` returns that pointer, and `ParseVideoPage()` reaches the address box, the information box and the cover check box through it, returning early on nullptr. So the last window constructed wins. A second MainWindow takes over the first one's button presses, and the first one's destructor won't clear the pointer once the second has replaced it. The created event also calls `MainWindowCreated`, which asks `StartupSkinNumber()` for the skin, so the form depends on startup code.

I'll pass the window in. The lambda bound to 解析 captures `this` and calls `ParseVideoPage(*this)`. That makes the nullptr case impossible, so the early return and the global pointer can go. The user-declared destructor goes too. The skin becomes a constructor argument, defaulting to 1, and the created event calls `ApplySkin(skin)` directly. That removes the form's need for `startup.h`.

I also want the form's header to be its event table. It will declare BannerClick, ParseVideoPage, ListenOnline, CopyMp3Link, CopyMp4Link and CheckForUpdate. Those declarations move out of `result_actions.h` and `parse_action.h`, and `main_window.cpp` includes neither. The parse test's watch currently uses `main_window()`; it needs another way to find the open window, probably a test helper. The test that a handler with no window does nothing and the registry test both go. In their place, a test should make a second MainWindow with its own address and its own information-box text. Parsing through the first window must leave the second's box alone, and clicking the second's 解析 must parse its address into its own box while the first keeps its report.